The sink can share the hands of one finished scratch file out into several files once the hands-per-file count is known, which brings in a file-to-file copy and extra offset bookkeeping. That path is to go, so publishing and cutting work from a single hand count per file.

Today ScratchSink::split copies each later group of hands out of the one scratch file into its own scratch file. It drops the separating line at the head of each group, then truncates the first file. To let keep find a hand's end afterwards, each Scratch carries countedFrom and shift. keep subtracts shift from endOf counted from countedFrom. The copy itself is OutputFile::copyFrom. One platform version tries copy_file_range in chunks up to 1u << 30, retrying on EINTR, and falls back to a 1 MiB buffer. The other version only uses the buffer. The first version needs InputFile to befriend OutputFile so it can reach the handle.

Once split goes, every scratch file's offsets count from its own first hand. I drop countedFrom and shift, and keep calls endOf(hands - 1, last.firstHand). copyFrom, the friend declaration and both <vector> includes go too. I update the handLengths_ comment, because ends are now needed only for cutting. I still need to check that no caller of split remains. The split test goes. KeepCutsThePublishedFileAfterTheHandsCounted should go on pinning truncation to the counted hands.